The command-line tool's collections (result, texts download, testbook) can pick up bytes that do not belong to them. Those bytes may be left on the line from an earlier exchange when the port opens. They may also be the unit's reply to the connect request that the port search or a connect sends first. When that happens, the result file, the location texts or the test-book entry can come out wrong or fail. Each collection should take only the unit's answer to its own request, whichever way the port was reached, and give the same files as on a clean line.

Right now a collection in vu1ctl starts reading as soon as its request is out. Anything already waiting in the device goes into the same parser. That covers leftovers of an earlier run, and also the answer to the connect request that a `--port COM1=...` search sends while it looks for the unit. Short control bytes such as 0x05 or 0x09, or a stray "\r", are enough to shift or stop the collection. The GUI tests around this point to the same cause: bytes that reached the port but not the tool.

I would rather drop what is waiting when the port opens and before each request than teach every parser to skip unexpected bytes. Those stale bytes look just like valid framing, so the parser cannot tell them apart. The link side probably needs a discardInput that also catches bytes already readable on the descriptor, not only what the link has buffered. The pty test for the serial link pins that down with poll before discarding. I still need to check that the search path and the connect path in the CLI both go through that discard. The search reads the connect answer itself, and any tail of that answer must not spill into the next command.

The test should run the same three commands in three ways. One is through the port search, with only `--port` and `--data-dir` plus the command. One is through the usual connect arguments built by `with`. The last is the connect arguments after the unit has printed an old exchange's bytes, with BytesWaitAt confirming they sit in the device before the run. SCOPED_TRACE tells the ways apart, and one QTemporaryDir holds the config.

For each way, result with the password "HV5" must exit 0 and write VU1_Result.txt with the known lines for addresses 001 A, 007 B, 042 D and 999 N. Texts download must report "999 location texts downloaded" and write VU1_Orte.txt as " Keine Ortsangabe" padded with 14 spaces and CRLF, 999 times. Testbook must print exactly the path of VU1_Buch_2013.01.14_06.30.txt and a newline. Any leaked byte would break one of these exact comparisons.